The renderer currently owns the view state that the rest of the game reads and writes: camera position, client size, mouse position in screen units, and the lighting switch. As a result, the menu, the window procedure and even the physics code have to reach into the drawing object just to turn a mouse pixel into screen units or world coordinates. That view state should live apart from the renderer, so that input handling and physics no longer depend on it. Menu buttons must also still be hit correctly after the window is resized.

Today the menu's message handler reads gRenderer in two places. AddBlock converts the new block's inset to world coordinates with gRenderer.ScreenToWorldX and ScreenToWorldY. The 'G' key flips gRenderer.lightingOn. Mouse messages get cursor positions from ScreenUnitX and ScreenUnitY, which come from app/mouse_position.h. The window procedure and physics read the same renderer fields, so a small piece of view state is tied to the whole graphics object.

I'm moving that state into a view object, gView, declared in app/view.h. It holds the client size, the mouse position, the lighting flag and the conversions between client, screen and world coordinates. In this file I switch the include from mouse_position.h to view.h. AddBlock and the lighting toggle now go through gView. The menu no longer uses the shared mouse_position helpers. Instead it gets two small local helpers that take LowWord or HighWord of lParam, scale it with gView.ClientToScreenX or ClientToScreenY, and truncate to int. Button::Contains works in integer screen units, and the window procedure has its own float and world variants, so a local pair of helpers is simpler than a shared header that only two callers would use. The scaling by client size is what keeps hit-testing right after a resize.

Other parts have to change in step. The window procedure stores the client size and the mouse through gView. The button drawing code places buttons with gView.ScreenToWorldX and ScreenToWorldY instead of adding cameraX and cameraY. Physics takes the cursor from gView. A test should check that with a client size different from the base size, a click at a button's scaled pixel still hits that button. It should also check that hovering still works as expected.